The game core decides too much about presentation. Besides the rules, it composes the log lines, the "nodes + links = score" labels, the win, lose and draw texts, picks the wave files and the panel colours, opens the result box, and turns pixel clicks into board cells. To do that it needs a view and a dialogs object. So wording and sounds cannot change without touching the rules, and tests of the rules end up asserting on display strings. The core should only report what happened, with the facts a listener needs: who moved where, the outcome, the scores, and whether the game ended. The window and the network side then decide what to show, play or send.

Today Game holds a GameView and a Dialogs and calls them directly. NewGame adds a log line, draws, and plays reset.wav. DoMove records a pending sound from SoundOf(outcome) and tells the view MoveMade with a send flag. TakeResult builds a Result with a log line, a sound, an icon and a text; for that it needs the player names and knows that against the CPU the text reads "You win!". Announce pushes all of it out and blocks on dialogs_.Message. ShowPanel turns scores into colours, bold flags and sum strings. CellAt and BoardClick do pixel geometry. None of this is rules, but it keeps the core tied to the shell's wording and widgets.

My plan is to make Game a QObject that emits signals in the order the rules fix, carrying plain facts. MovePlayed carries a MoveReport with the mover, the cell, the source (person, peer, or probably the CPU too), the outcome, the refusal reason from RefusalOf, the scores, and whether the game ended. TurnChanged carries the player to move and the Tally. GameEnded carries a GameResult of mode and both scores. NewGameShown, BoardReplaced, SeatsChanged, ResultShownChanged and NewGameStarted complete the set. I considered keeping the GameView interface and only moving the strings out. Signals fit better, though: the window and the network side both need the same events, and with an interface the core would still have to forward to two places. Qt direct connections deliver at once on the UI thread, so the sequence the core emits is the sequence listeners see.

A refused move needs care. It used to surface only as the pending sound that PlayCell played. Now DoMove emits MovePlayed with Outcome Refused and the current scores, then returns false without switching player. NoMove still emits nothing. The undo entry is popped whenever the move is not made, as before. On a made move, Why is reset to None before emitting. When the move ends the game, TakeResult and ClearForNextGame run first, then MovePlayed, then Announce. The old pending sound is gone, so the move's wave may now be heard in cases where it used to be dropped or overwritten. I need to check that MoveSound and the network listener handle peer and CPU refusals sensibly.

Announce keeps its shape: it emits NewGameStarted(true), sets resultShowing_ and emits ResultShownChanged(true), then GameEnded. Because delivery is immediate, the window's modal box blocks inside that emit just as dialogs_.Message did. Only after that do final_ and resultShowing_ clear and ShowNewGame run. ShowNewGame now sends an empty Tally and NewGameShown. The window turns those into the log line, the board and the reset wave.

Elsewhere, the shell gains the texts (sum labels, result announcements, seat names, sounds) and the pixel-to-cell mapping that BoardClick used, and connects each signal. The network side must listen for MovePlayed with its source, NewGameStarted and ResultShownChanged in place of the old view forwards. UpdateMenus and UpdatePlayerNames become BoardReplaced and SeatsChanged. SetNetSwitches now also emits SeatsChanged, and LoadBoard emits BoardReplaced. MenuItem moves next to Game now that GameView goes. The unused CheckNeutralise wrapper goes away.

Tests should use the recorder to pin the exact order of events. They should cover a person's refused click ("refused:" and no turn change), a made move ("moved:" then "turn:"), and a peer move tagged ",peer". A game-ending move should give "moved", "newgame:end", "result:open", "ended:s1/s2", "result:closed", the empty "turn:" and "newgame:shown". They should also check that a refusal leaves the undo history unchanged.